The database descriptor header still describes itself as holding the hex cipher routines and the host's config.ini handling, which no longer match what it declares. It also pulls in the cipher, ini-document and cloud-credentials headers, so every includer inherits them. The header comment should describe what the header actually offers, including the `protoc` value each path form yields (4 for a cloud configuration). Its includes should cover only what its declarations need.

The header comment lists the path text forms and calls them "kind 0" to "kind 3". It never says what a cloud configuration ("schema  id=N") gives. It also still claims the file holds the two hex cipher routines and config.ini of the host application. What it now appears to cover is resolving a path text into a TRecDatabase (a cloud configuration through the cloud service), the path text as it may be logged, turning a descriptor into a connection, and, for the MySQL agendas, the appointment-text column key and SQL string literals. I will rewrite the comment so each form names the `protoc` it yields, with 4 for cloud. I am saying `protoc` rather than "kind" because that is the field readers will look for.

The header includes base/HexCipher.h, base/IniDocument.h and cloud/CloudCredentials.h. Its declarations probably do not need any of them; where resolution goes through the cloud service or deciphers a "param=HEX" text, that belongs in the implementation file, which should include what it uses. I am dropping them rather than leaving them as a convenience, because includers quietly depend on that. Several test files call the cipher routines and get HexCipher.h only through this header, so each needs its own include. Other includers probably rely on IniDocument.h or CloudCredentials.h the same way and still need checking. The real test is a clean build of everything that includes this header.